When a caller hands a plain list object into a data-delivery call, each delivered item is copied through the adapter interface. That interface probes every argument, which is costly. The copy should also keep the item's key, data type and state, the same as a direct list copy would. This must stay correct when calls nest through the host.

Today CallRecordScope converts a list object that a caller puts in a slot into an adapter. DeliverToCall then clears the output and adds each item through the IzolParamsListA interface. Each of those interface calls is written for foreign callers and probes its arguments. A region query costs microseconds on some systems, and a packet of items makes about a hundred of them. The item-by-item copy may also drop fields that copying a list would carry. I plan to let the scope report the underlying TzolParamsList when the slot's adapter belongs to it. DeliverToCall then moves the items across with TakeItems, after Clear unless it is appending. To allow the move, the delivered list becomes non-const.

The lookup has to handle nesting, because the host can call back into the plug-in while a call is running. I will keep a thread_local innermost scope and give each scope an outer_ link. The lookup walks that chain and matches the slot pointer against each scope's wrap, in and out. An interface the caller handed in directly matches nothing and keeps the old path. The scope restores the chain in its destructor. My test will nest two records. It should check that batches land in their own lists, that name, key, data type and state survive, that clearing happens only without append, and that the records are restored with their counts afterward.